Onset comparisons between a road and its reference are unreliable. Widening the allowance by the ratio of their levels hides real timing errors and still misjudges slow attacks and reverb tails. Where the two sides differ only by a gain, their onsets should land on the same frame. Notes whose threshold sits too close to the file's sample rounding should be skipped rather than compared. This keeps timing checks strict while avoiding false failures.

Today onsetSeconds takes a share argument, and compareNotes calls it again with that share multiplied or divided by onsetLevelRatio. This re-sampling of the reference's own rise widens the allowed onset error, so one level mismatch can excuse a large timing shift. The better fix is in the window instead. When each side's threshold is its own kOnsetShareOfPeak of its own peak, taken over a short span after the note's start (before the reverb's first echo), a pure gain difference crosses at the same frame. Then no ratio-based widening is needed.

So I drop the share parameter from onsetSeconds and use kOnsetShareOfPeak directly. The caller limits the search to onsetEnd and skips notes whose threshold lies within kOnsetSteps of the sample step. The onsetLevelRatio field and the earlier/later allowance code go away. Any other callers that pass a share need updating. A test should check that a road differing from the reference only by gain gives equal onsets.